The demo save generator writes every shield component with the placeholder generator-size key "GENSIZE". No real technology has that key, so the Shields dialog has nothing real to match when it opens a stored shield. The demo players' shields should each carry a real generator size. The sizes should differ across designs, so that opening the dialog on them actually checks that the stored size is found.

Today the shield branch of the component writer emits a fixed "GENSIZE" key after the three values, whatever the component. Every demo shield, such as the laser frigate's SHDCLS01 and the fortress's SHDCLS02, therefore records the same non-key. I'll give the component spec a generatorSizeKey that defaults to "GENSIZE", which keeps other callers as they are. The writer then emits that field. In DemoPlayers I pull the two shield parts out into locals so I can set the key. The frigate's small shield gets GENSMALL and the fortress's medium shield gets GENMEDIM. The Pathfinder's SHDCLS03 in the ship-editor demo gets GENLARGE.

GENMEDIM is a ship-editor technology that arrives with the Pathfinder, so I note that beside the fortress shield. Whether the earlier players' tech lists actually grant it still needs a look. Using three distinct sizes matters. If every shield used the first list entry, the dialog could pass by showing a default. A test should open the Shields dialog on each design and confirm it selects the stored generator, not the first list entry.